The close-main-window benchmark compares an empty plan against a full plan (32767 records), but the two cases differ in more than size. The full case reads a plan from a file at start-up, while the empty case opens no file at all. Any cost tied to having a loaded, locked plan file therefore lands only on the full case, which skews the "twice the empty time" goal. Both cases should start from a plan file on disk, differing only in record count. The benchmark should also fail if the file was not actually loaded.

Today `BM_CloseMainWindow` passes an empty string as the plan for range 0 and the path from `fullPlanPath()` for range 1. `fullPlanPath()` writes a single date-ordered full store into a static temporary directory once, on first use. The empty case never opens a file, so the program starts with no plan file name and probably no file lock. Whatever closing does with an open plan file is charged only to the full case. The sanity check compares `recordCount()` against 0 or `kMaxRecords`, depending on whether the path is empty. It cannot tell "loaded an empty file" apart from "loaded nothing".

I'll replace the cached full path with `planPath(int records)`. It writes a date-ordered plan of the given size into the same static temporary directory, under a name that includes the count. For zero records it uses a default-constructed `RecordStore` rather than calling `makeStore`, because I'm not sure `makeStore` handles a zero count sensibly, and an empty store is clearly correct. The benchmark then computes `records` once, 0 or `kMaxRecords`, and always passes a real path. The file is now written on every call rather than cached. That is fine because the call sits outside the timed loop and happens once per benchmark run. I still need to confirm that `writePlanFile` accepts an empty store and that the program's start-up loads a plan file that has no records.

The guard becomes stricter: the record count must equal `records`, and `program->store.planFileName` must be non-empty. A silent failure to load, in either case, then shows up as "plan not loaded" instead of a misleading timing. The header comment should say that both cases are read from file and locked, and differ only in size.